The monitor's child processes can outlive it. On Linux, a child asks to die with its parent only after it starts, so if the parent is killed before that request takes hold, the child keeps running. On Windows, a child runs briefly before it joins the job that ends it with the parent. A child that floods its output can make the parent's memory grow without limit. A failed start gives no reason. Raw handles can leak on error paths. Children should never outlive the parent, reads should be capped, and failures should be explained.

Today `ChildProcessGroup` keeps a bare `void*` job under `_WIN32` and nothing elsewhere. `ChildProcess` keeps per-platform raw members: a process handle or a pid, and input and output pipes as plain `NativeFile` values, which are currently just a `void*` or an `int`. It also keeps a `started_` flag. A child calls `EndWithParent()` with no arguments and gets nothing back. `ReadAll()` reads until the child closes its output, however much that is. Every close is done by hand, so any early return can forget one.

The lifetime guarantee has a hole on each platform. On Linux the child's request to be ended with its parent only covers a parent that is still alive when the request is made. If the parent dies between the fork and that call, the child is orphaned and never told. The child therefore needs to know which process its parent was, so it can check after asking. For that reason the parent passes its own id as a second argument, produced by a helper that the child hands back. `EndsWithParent(parentId)` returns false when that parent is already gone, and the child must then exit at once. The liveness check is probably the `ProcessIsAlive` just added next to `CurrentProcessId`. On Windows, putting a child into the job after creating it leaves a window where the child runs outside the job. Instead I want the parent itself in the job, so every child starts inside it from its first instruction. `HoldsParent()` reports whether that worked, because assigning the parent can fail.

For ownership I'm switching to the new move-only `NativeFile`, which closes on destruction, and keeping the raw type under the name `NativeHandle`. `Job()` now returns the `NativeHandle` the group's `NativeFile` holds. `ChildProcess` loses its `#ifdef` members: `process_` is a `NativeFile` that holds a handle on Windows and an id elsewhere, and `processId_` is kept alongside it. I considered keeping the platform split with manual closes, but the RAII type already exists for file opening and locking. Using it here keeps every exit path tidy.

`Started()` becomes `!failure_`, and `Failure()` exposes the system's reason as text. One optional then holds both the flag and the explanation, so they cannot disagree. `ReadAll(limit)` forwards to the new bounded `ReadToEnd`, so a misbehaving child cannot grow our memory. Callers need to choose a limit and should probably treat a truncated read as a failure.

Other things still need work. Every `ReadAll()` caller needs a limit. The child's entry point must parse two arguments, call `EndsWithParent`, and exit on false. Both platform implementations must build the new command line and record a failure string on every early return. The Windows constructor must try to put the parent into the job. I also need to check that nothing else still calls `EndWithParent` or reads `started_`. The comment on the id helper still names `EndWithParent`, and I should fix it to match.

Tests should pin down the following. A child started with the id of a process that has already ended reports false and exits. A child whose parent is killed does not survive. `ReadAll` stops at the limit when a child writes more. A start that cannot succeed leaves `Started()` false with a non-empty `Failure()`. Destroying a `ChildProcess` after a failed start closes nothing twice.